The note pass is to be split into parts that several threads convert at once. Today a file-backed source cannot be read by more than one thread at a time, because each read moves and tracks a shared stream position. Concurrent reads must return the correct bytes, so that output does not depend on how the work is divided.

Today FileSource::read_at keeps a mutable position_ and position_known_. It seeks when the position is unknown or the requested offset differs from where the last read ended, then calls fread and updates those fields. That is fine with one reader. Two threads interleaving seek and fread on the same FILE, and writing the same mutable fields, would read the wrong bytes. Since ByteSource is meant to be shared by threads cutting the note pass into parts, I'll note on the interface that several threads may read at once.

On POSIX I'll drop the cached position and call pread on fileno(file_). It takes an explicit offset and leaves the stream position alone, so no lock is needed. I'll loop over short reads, retry on EINTR, and stop at zero or on an error. On Windows, where pread isn't available, a mutable mutex guards a _fseeki64 followed by fread. I'm keeping the header include of mutex Windows-only. MemorySource is probably already fine. Tests should run the conversion in tiny parts on several threads and match the single-pass reference.